Opening a dialog that has date pickers with popup calendars is slower than it should be. The code that keeps the start and end dates in order, and the data table dialog's tracking of whether each calendar is open, both build every picker's calendar as soon as the dialog is set up, and a calendar costs more than the rest of the dialog's controls. The calendar should be built only when the user first opens it, or when something first asks for it. Date ordering and the open/closed flags must keep working as they do now.

Today CalendarGuard, bound through BindDateRange, checks calendarPopup() and then calls picker->calendarWidget() so it can install itself as an event filter on the calendar's window. FRM_データ表::WireControls does the same for dpc開始_ and dpc終了_. Its eventFilter then compares the watched object with calendarWidget()->window() to set StartDroppedDown and EndDroppedDown on Show and Hide. Calling calendarWidget() is what makes the picker create its popup, so every dialog pays for the calendars when it is built. The eventFilter comparison asks for the calendar again on every Show or Hide event it checks.

I will add one shared helper to the header, WhenCalendarPopupMade. It returns at once if the picker has no calendar popup. Otherwise it installs a small filter object, owned by the picker, that watches the picker for ChildAdded events. When the new child is a widget whose windowType() is Qt::Popup, it passes that widget to a callback. The guard's callback installs itself on the popup. The data table dialog stores the popup in startPopup_ or endPopup_ and installs its own filter, so its eventFilter compares against those pointers and never builds a calendar. I prefer this to creating the calendar lazily on the first mouse press, because it does not depend on how the picker opens its popup. One thing I still need to confirm is that the window type is already set when ChildAdded arrives. It probably is, since the popup is constructed with its flags.

Edge cases: a picker switched to calendarPopup later gets no watch, which is the same as before. Until a popup exists the stored pointers stay null, and the flags stay 0, which is correct because no calendar can be open yet. A test should check that binding a dialog leaves no popup child on the picker. It should also check that after the first opening, a date chosen in the calendar is ordered when the calendar closes, and that the DroppedDown flags follow Show and Hide.